The benchmark harness carries its own private routine for turning source text into a block with its words bound in the global context. Other test code probably needs the same routine, so the logic is duplicated or diverges. Loading text this way should live in one shared place alongside the test source helpers. The benchmark should use that shared version and keep its timings unchanged.

Right now this benchmark file defines bind_global and load locally. load runs lexer::transcode over the text with default load_options. bind_global then walks the resulting block. It recurses into blocks, parens and the path types from TYPE_PATH through TYPE_GET_PATH. For word types from TYPE_WORD through TYPE_REFINEMENT whose payload1 is zero, it binds them by calling word::make_at on the symbol and copying payload1 and payload3 back into the cell. This is generic "load like the REPL would" behaviour, and it has nothing to do with timing. It belongs with the tav_source test helpers, which this file already includes. I'm moving it there and calling source::load from time_tav.

Once the local code is gone, this file no longer needs the word.hpp and transcode.hpp includes, so I drop them. The shared helper will need those includes instead. I still need to check whether <cstring> is still used here for anything besides strlen. The behaviour has to stay identical, including skipping already-bound words (nonzero payload1) and the recursion into nested blocks and paths. A test should load text that has words nested inside blocks, parens and paths, and confirm that each one resolves through the global context.